The progress reporter misbehaves at the edges of the 32-bit range. A falling range whose span does not fit in 32 bits, such as 0 down to INT32_MIN, is treated as a rising one. On very long walks it can also report end more than once, or report a value that is not above the last one. Reports should always climb strictly and finish exactly at end, because callers rely on that ordering.

The `Progress` constructor forms `end - start - 1` by wrapping unsigned 32-bit subtraction, then converts it to float and divides by the row count to get `step_`. When the true difference does not fit 32 bits, the wrap flips its sign, or for INT32_MAX to INT32_MIN makes it zero. For 0 to INT32_MIN the result comes out as a large positive step, so a falling range walks upward. I will compute the difference in 64 bits and keep the rest as it is: the float conversion and the single-precision quotient. That keeps the step rounding for ordinary ranges the same, and the sign stays right. A falling range then gets a negative step, so `t < end_` never holds and no per-row report is made.

The second problem is drift. Over millions of rows the float accumulator can round so that, after the cap has already reported end, a later row yields a value that is not above `position_`. In `Step` I will skip any candidate that is not above `position_` before reporting it. The test will add cases for 0 to INT32_MIN, INT32_MAX to INT32_MIN, and 0 to 1<<30 over 3000000 rows. It will check that values between the first and last are strictly increasing and below end, and that the last value is end whenever start != end. It will also pin down that Walk(0, INT32_MIN, 5) gives exactly {0, INT32_MIN}.